When an operator without administrator rights tries an administrator-only operation, such as importing the reports file, the client receives an English developer message, "Administrator rights required: …". Other server modules that refuse administrator-only work behave the same way. The operator should see the application's usual Persian access-denied text. The English detail should still be recorded for whoever maintains the server. Other refusals, such as a missing or uncopyable reports file, should keep their current detailed text. This keeps access-denial messages consistent across the server.

In the ops module, a local helper called `fail` throws a `std::runtime_error` built from its message. `requireProgrammerOrAdministrator` passes "Administrator rights required: %1" to it. So do `replaceFile` and `ImportReports` for their file problems. Whatever catches that exception sends `what()` to the client, so the English detail reaches the operator. The year-end transfer and provider modules each carry their own copy of `fail`, with the same problem in their administrator checks.

The shared refusal header now provides `refuse(detail)` and `refuse(message, detail)`. These throw a `Refusal`, which still derives from `std::runtime_error`. When the message code has shared text, `what()` is that shared Persian text. `failureText` logs the detail through `AddException` when a shared message is present. I will remove the local `fail` and include that header. The administrator check becomes `refuse(SharedMessage::AccessDenied, …)`, and the file errors become plain `refuse(detail)`, so their wording is unchanged. I could instead replace the message string inside `fail`, but then each module would keep its own copy of the Persian text, and the English detail would no longer be logged anywhere.

Because `Refusal` is still a `runtime_error`, existing catch sites keep working. Whether they log the detail depends on their calling `failureText`, and that still needs a look. `refuse` must never return, or `replaceFile` and `ImportReports` would carry on after an error; it always throws. Tests should check three things. A non-administrator who is not in programmer mode and calls ImportReports gets the shared access-denied text, and the detail is logged. A missing file still produces "The reports file … does not exist". Programmer mode still passes the check.